Many of the peer and report tests assert that the marker reaches "20170521" after a run, and they seed dry runs with that same value. That date is the last step of the shipped catalogue, but each test has it hard-coded. When a step is added to the catalogue, every one of these tests breaks even though nothing is wrong. The tests should follow the catalogue's own last step, so that extending the catalogue needs no edits across the suite.

In this report test, the full run checks that marker_after is "20170521". The dry run seeds the peer with "20170521" and expects marker_after to stay at that value. The literal is really "whatever step the catalogue ends on." The same literal is repeated across the peer-run, backup, lock, window and wine tests. The upgrade-stream test also lists "20151227" and "20170521" by hand as markers that name a step.

I want one helper, in a shared test header, that gives the final marker from the shipped catalogue, and every test should call it. I could add a shared constant holding the string instead. That still has to be bumped by hand and can drift from the real catalogue. Reading the value from the catalogue that the binary ships avoids both problems. The starting marker "00000000" stays a literal, because it is the reset value and not a catalogue step.

In this file, the full run's marker_after, the dry run's seeded marker, and the dry run's expected marker_after all switch to the helper. Each test file that uses it needs the new include. The peer-run dry run's string checks, such as "entry step: " and the quoted marker line, build their text around the helper's result. In the upgrade-stream test, "names a step" becomes a lookup against the catalogue instead of a fixed pair of dates. The tests should still pin exactly what they pin now: a full run ends on the last step, a dry run leaves the marker where it was, and an unknown marker resets to "00000000".